Printers whose drivers name their media with a "_borderless" suffix, and whose default media is named without it, do not map properly onto our papers. Their default should be found by its size. Their papers should carry the familiar names. A Letter page should print whole on Letter media. We need a test printer of that kind so this behaviour can be exercised against the print system.

The test fixture knows two queue kinds today. PdfPrinter runs PDF through the print system's filter, and PassThrough passes the job's PDF out unchanged. Both get the same paper list: Letter, Legal, A4, A5 and Envelope #10 with margins, custom sizes, trays, duplex, resolutions and colour. Neither looks like a typical PDF printer driver, whose media carry "_borderless" names and whose default is named without the suffix. So I add a third kind, Borderless, next to the other two. AddQueue picks a third PPD for it, and the shared comment now says the margined papers belong only to the first two kinds.

The enum comment records what the test relies on. The papers have no margins. Envelope Monarch is listed first, then Government Letter, Letter, Legal, A4 and A5, with A4 as the default. The test should pin down several things. The paper names come from the paper table, and an unknown size like Govt Letter gets a readable name. The default A4 is matched by size, with its dimensions. Letter maps to na_letter_8.5x11in with zero margin. A printed Letter page is 612 by 792 and keeps text at both corners.